When the host transport is stopped, the processor runs on its own clock, but that clock keeps advancing whenever the host is stopped, even when no key is held. So when a key is finally pressed, the first step of the run lands at whatever phase the clock happened to reach, often not at the key's frame. The own clock should stand still while nothing is held and start from the frame of the first pressed key, so the first step fires exactly when the key goes down, even mid-block.

Right now, when `playing` is false, I set `transport_.samplePosition` and `beatPosition` once per block from `ownPosition_`. The sentinel -1 becomes 0 at that point. I then fix `blockStart` and feed `blockStart + offset` to `NextEventOffset` and `RunPiece` for every piece. After each piece, `ownPosition_` moves forward by `k` whenever the host is stopped, with no regard to whether any key is held. So the clock free-runs through silence. A key pressed at some offset inside a block then sees a position that has nothing to do with its own frame.

My fix has two parts. First, the clock only advances when `notes.GetHeldCount() >= 1`. With nothing held it falls to the reset branch, which makes it -1 or 0 depending on `ownPosition`. Second, the stopped-transport position has to be worked out per piece, not per block. I set `transport_.samplePosition` to `own - offset`, so that `blockStart + offset` equals the clock's current value at that piece. A single value per block can't do this, because the clock may reset or start partway through the block. A reset clock takes `ownStart`: the host's `samplePosition` if `ownPosition` is set, otherwise 0. That makes the first step of a run start at the key's frame.

Some edge cases to watch. `own - offset` can go negative, and `beatPosition` follows it into the negative. I should check that nothing downstream assumes a position of zero or more. The existing line at block start that turns -1 into `samplePosition` stays as it is. A test should press a key at a nonzero offset with the transport stopped and check that the first step happens at that frame. It should also check that idle blocks don't move the clock, and that releasing every key and pressing again restarts the clock from its start value.